The documents folder lookup lets the XDG_DOCUMENTS_DIR environment variable win whenever it is set, even when it holds a relative path or nothing at all. Such values point at a folder relative to wherever the game was started, or at nothing. Only an absolute value should win. Otherwise the lookup should fall back to the user-dirs file, as it does when the variable is unset.

Today `platform::DocumentsFolder()` probably takes XDG_DOCUMENTS_DIR as it finds it, trimming a trailing slash. The existing test only covers "/srv/docs/" becoming "/srv/docs", so nothing stops "relative/docs", "./docs" or an empty string from being returned as the documents folder. The XDG convention treats only absolute paths as meaningful. A relative one would resolve against the current working directory, which is rarely what the player means. So I want the variable to count only when it starts with a slash. In every other case the lookup should carry on to .config/user-dirs.dirs with $HOME expanded, and after that to the home Documents fallback.

I'll turn the test into a table of variable values and expected folders. Each case gets its own ScopedEnv, and the value is streamed into the failure message so a broken case names itself. The absolute case still checks the slash trimming. The three non-absolute cases, including the empty one, must all land on the "$HOME/Papers" folder from the user-dirs file. Whether relative entries inside user-dirs.dirs need the same treatment still needs a look.